Commands in the qvfarm tool can only open the farm store named on the command line (a store file or a PostgreSQL URI), or the machine's store, by going through `withStore`, which runs a single command on it. Code elsewhere that needs the store directly, and wants to manage its lifetime, has no shared way to open it. Each such caller would otherwise repeat the open-and-report logic.

Today `withStore` chooses between `farm::openFarmStore(farm::storeLocationFromText(*store))` and `farm::openMachineFarmStore()`. On failure it returns `failed(io, opened.status())`. Otherwise it calls the command on the opened store. That logic sits in the unnamed namespace, inside a template that keeps the store only for the length of the call. I want to lift the opening into a function declared in this header. It takes the `StoreOption` and `Streams`, writes "qvfarm: " and the problem to `io.err` when opening fails, and returns null in that case. On success it returns a `std::unique_ptr<farm::FarmStore>`. For that, the header needs `<memory>` and the farm_store header.

`withStore` then becomes a thin wrapper: on null it returns 1, which I'm assuming matches what `failed` returns (worth checking). I'm returning a pointer rather than the status-or result, because callers here only report and bail. Tests should check three things: with no option given, the machine's store is opened; with an unopenable path or URI, the function prints one "qvfarm: " line on err and returns null; and `withStore` still exits with 1 in that case.